Error messages for failed reads, failed writes and storage failures come straight from the C library's strerror, so the wording varies between platforms and the calls share one static buffer. All of these messages should produce one consistent, project-controlled description of the error code.

Right now main reports a nonzero input.error and a lost output, detected by outputLost(console), by streaming std::strerror of the stored error code (input.error or console.outputError) to std::cerr and then setting status to 1. The storage code's fail helper also fills its reason string from std::strerror(errno). strerror returns a pointer into storage the library may reuse, and its text depends on the C library. I want a single project helper, errorText in storage/error_text.h, that both places call. Writing a local strerror_r wrapper in each file would split again between the GNU and POSIX variants and duplicate code.

Main only swaps the call. The "loomledger: cannot read the input:" and "cannot write the output:" prefixes and the exit status stay as they are, and <cstring> is no longer needed. Other strerror users probably still need a look. A test should feed errorText a known code and an unknown one, and check that the returned text is stable.